The C++ sources of the Python extension don't follow one consistent layout. Some declarations are wrapped well short of the line length used elsewhere. Others overrun it. Docstring macros sit on lines of their own in some places and not in others. Backslash columns in multi-line macros are padded out to arbitrary widths. This makes the code harder to read and produces noisy whitespace changes whenever someone runs the formatter locally. I want the string-metric bindings, and the related sources, brought into the project's standard formatting with no change in behaviour or docstring text.

In this file the bindings for the string metrics, such as levenshtein, normalized_levenshtein, jaro, jaro_winkler, hamming, osa_distance and best_match, are laid out by hand. The stored function pointers such as kNormalizedLevenshteinStored and kHammingStored break their initialiser onto a second line. kFindMatchesAboveThreshold splits its braced initialiser across two lines even though it fits on one. The MIVO_ARGS_A_B macro pads its continuation backslashes far to the right. Each docstring puts MIVO_ARGS_A_B on its own line after the preceding literal.

There is no functional problem. The layout simply isn't what the formatter produces with the project's settings, which appear to allow roughly 120 columns. So any edit near these lines picks up unrelated reflow. The other sources show the same drift: the encode docstring macros, the simhash signature, the projection declarations, the ChaCha uniform helpers, and the base32 code.

Hand-tuning each spot would just drift again. The right move is to run the formatter over the sources and accept its output, even where it looks a little odd. For example, it joins MIVO_ARGS_A_B onto the end of the previous string literal. It re-indents k_normalized_levenshtein as a continuation because the template argument list no longer fits after the `=`. I'd rather keep one mechanical source of truth than argue with the tool about individual lines. I'll only intervene where its output would change meaning, and I don't expect that anywhere in this file.

The main thing to check is that the docstrings stay byte-for-byte identical. Adjacent string literals and a macro expanding to literals concatenate the same way regardless of line breaks or spaces between them. So moving MIVO_ARGS_A_B onto the previous line cannot alter the text. The leading "name(a, b)\n--\n\n" signature line that CPython uses for __text_signature__ also stays intact. Realigning the backslashes in MIVO_ARGS_A_B only changes whitespace before the line continuation.

In the other sources, the formatter's output should also be reviewed rather than taken blindly. In the Native struct it glues PyObject_HEAD onto the following member line, because the macro carries no trailing semicolon. That still compiles to the same layout, but it is worth a second look to confirm it is acceptable or whether the formatter should be told about the macro. Likewise, the reflowed expressions in the ChaCha and base32 code are pure rewraps and need no semantic change.

For verification, the extension must build and the existing Python tests must pass unchanged. A useful addition is a test that pins the exact __doc__ strings of a few methods, especially ones built with MIVO_ARGS_A_B and the encode macros. That way any future reformat that accidentally changes concatenation gets caught. I'd also pin the __text_signature__ of a couple of functions, since that depends on the docstring's first line staying exactly as written. Finally, running the formatter again over the tree should produce no further changes. That shows the sources are now at its fixed point.